When a headless script says `shot docs/home.png`, the picture is written to that relative path as given. Running a session from a working copy can then overwrite the committed screenshots under docs/. A script's pictures should go into a separate, chosen folder instead, keeping only the file name, while absolute paths still write exactly where they point.

Today the script's `shot` command passes its file argument straight to writeScreenshot, so a relative path resolves against the working directory. I'll add a process-wide shot folder in the shell, settable through a declaration in this header. When it is set, a relative `shot` path is reduced to its file name and placed in that folder, so `docs/home.png` and `a/b/deep.png` both flatten into it. An absolute path is left alone, and an empty folder keeps today's behaviour. I keep this as a setter rather than a new runScript parameter so callers that don't care are unchanged.

The app's entry point needs a `--shots DIR` option. Without it, the app should make a temporary folder, remove it again if it stays empty, and print its location if it holds pictures. A test should cover nested, bare and absolute paths and check that exactly the relative ones land in the folder.